When a start finds changes that an earlier stop kept elsewhere and cannot take them up, every save in that run fails. The run's work then lives only in memory, so a crash or a second failure loses it. Only one such copy can be kept apart, although several stops in a row may each leave one. A copy written for a failed stop may also not stand alone on disk. I want saves in such a run to reach disk somewhere. I want new rows to stay clear of the keys used by every copy kept apart, with a clear error when keys still clash. I want a written copy to be complete and synced when the call returns.

Today `keepApartFrom` takes the path of a single copy and a reason. It tells the main context to hold saves, so every save fails with that reason. It remembers the path in `keptApartFrom_` and asks `SqliteStore::largestKeyIn` about each entity in that one file, raising each registry's `lastPrimaryKey` to at least it. Later, `writeCopyWithUnsavedChanges` with that copy as `base` copies the base file and writes the pending rows on top. It then calls `checkpoint()` and ignores its result. Until that stop, nothing of the run is on disk, and a crash in between loses everything. The key bump also assumes one copy that can still be read. With several journals for the same store, each with its own largest keys, that is not enough.

I will have `keepApartFrom` take the largest keys by entity name, not a path. The caller probably gathers them from the journals, which can record per-table keys, or from whatever copies it can read, and passes their maximum. This lets the container stop knowing which copy or copies exist. I will add `largestKeys()` so a stop can record the keys this run used. I could have kept reading the copy in the container and looped over many paths. But a copy that cannot be read is exactly the case here, and the journal's own record of keys survives that.

For durability I will add `divertSavesTo(copy)`. After keepApartFrom, the caller makes a fresh copy of the store as saved and hands it over. The main context then saves into that copy, while the real store stays open and untouched in a new `store_` member. If the copy cannot be opened, the call fails and changes nothing, so saves keep failing with the reason rather than going somewhere half set up. `savesDivertedTo()` reports the copy. `takenUp()` replaces the remembered digest with the path of the copy that loadUnsavedContentOf took up.

Because of the diversion, "the store's digest" becomes ambiguous. `storeDigest()` answers the digest of the real store file, using `store_` when saves are diverted, and otherwise the main context's store. `writeCopyWithUnsavedChanges` then drops `base`. It copies what the main context saved, which is the diverted copy when there is one, writes the pending rows, and closes the copy before settling the file so its journal is folded in and synced. Any failure on that path now fails the call, instead of a checkpoint result being thrown away. The digest it answers is that of the real store, since that is what the journal must compare against on the next start. `checkpoint()` still ignores its result explicitly.

I also add `ModelStoreError::ConflictingChanges`. Changes kept apart from different journals may add rows under the same keys, for example when a journal's keys were not known. Putting them back must then refuse with a named error rather than overwrite. Edge cases are an in-memory store, where divertSavesTo fails just as writeCopy does, and entities missing from the key map, which keep their own counter. The header also needs `<map>` and `<cstdint>`. Callers of the old keepApartFrom, keptApartFrom and unsavedContentDigest, probably in the recovery journal code, need a look and an update.

Tests should pin down several things. A run that could not take up a copy keeps each save on disk in the diverted copy, and that survives a kill of the process. New rows get keys above every copy's largest. A copy written on a failed stop opens on its own with the saved and unsaved rows, judged by titles and prices. Its answered digest matches the real store, not the diversion. Overlapping keys end in ConflictingChanges with nothing lost.